Upsize sends rows to the server only as INSERT statements. It should send them by the server's bulk copy by default and keep INSERT statements behind --inserts. Either way, text holding a 0 character must be refused with the same error naming the row, field and table.

Today the default branch of UpsizeRowWriter::Set converts the value to text. If the text holds a '\0', it raises jet::err::kConversion with a message built in place. The message gives the row (queued_ + filled_ + 1), the field's name and the table, and says the data source's text cannot hold a 0 character. This check guards against the driver silently cutting the text at the zero. A bulk copy writer is coming beside this one, behind the shared UpsizeRows interface, and it has to refuse the same rows with the same words.

Copying the message into the second writer would let the two drift apart. So I am moving it into one shared RaiseZeroCharacter that takes the row number, the column name and the table. Each writer then passes its own row count. The wording has to stay exactly as it is now.

The tests become parameterized so each one runs both ways. They should check that a zero-character row in a later batch leaves nothing of the run behind and is named in the error. They should also check that tabs, line ends and a trailing backslash arrive exact.